The frame limit on explosion and wreck sprites is a static member of the ship renderer, and the data-file reading helpers are private to it. The renderer's data loaders are moving onto a shared definition reader. That reader should own the sprite-frame limit, so every loader applies the same bound. The corpse fuzz harness should still check frame counts against that one limit.

This fuzz target feeds arbitrary bytes into the corpse loader. It walks every pool and traps when a corpse sprite's frame count is below 1 or above CKShipRenderer::kMaxSpriteFrames. That constant is leaving the renderer class, which keeps only kMaxPoolSize, now a size_t. The renderer's loaders move to CKDefReader, and its FrameCount() probably already clamps frames to the shared limit. So the renderer no longer defines the frame bound, and this harness would stop compiling if it kept the old qualified name.

I'm making the smallest change that works: include game/play/KDefReader.h and compare against the free kMaxSpriteFrames. The bound checked here must be the same one the reader clamps to, or the harness could pass while the loader is wrong. The trap condition stays as it is, so frames of 0 or above the limit still fail. The explosion harness and the gtest that expects the frame count to equal the limit need the same rename. Any other use of the old name still needs a look.